The relay game, the solo race game and the race simulation each carry their own copy of the same code. One copy draws the followed racer's shooting-lane arrow, finish arrow and penalty-loop marker, and also updates or closes the HUD penalty counter. Another copy turns each racer into a result row. The copies have already drifted apart: only the race simulation checks for a missing path. Any fix or new result field now has to be made three times. I want one shared behaviour that every mode uses, and each mode's visible output and exported results should stay as they are.

Today N_GameRelay::Render, N_SoloRaceGame::RenderArrows and N_RaceSim::Render do the same marker work. When ShootPhase is 0 or 1 and the racer has a Lane, they place and draw the arrow at the lane's stand position and shoot direction. When ShowFinishArrow is set, they fetch the finish arrow from the path and draw it. When ShowPenalty is set, they draw the penalty marker with PenaltyLoops. Then they either close the HUD penalty rounds and clear ShowPenalty, once loops drop below 1, or update the HUD count. The result export in PollResult and N_RaceSim::ExportResults copies the same eight fields into an N_ResultRow. The only real difference is that the race sim version skips the finish and penalty parts when m_path is null.

I'll move this into two free functions in a shared racer-output unit. RenderRacerMarkers takes the racer by non-const reference, because it clears ShowPenalty. It also takes the path as a pointer, the markers, the HUD pointer and dt. ResultRowOf builds a row from a const racer. The path goes in as a pointer so the helper can keep the race sim's null check. That check does no harm for relay, which already returns early without a path, or probably for solo. I'm choosing free functions over a base-class method because the three game classes don't clearly share a base, and the helpers only need the racer and the services passed in. N_RaceSim passes m_path directly, while the other two pass m_path.get(). I need to confirm that the race sim's member really is a raw pointer. Each file then includes the new header.

A test should pin down the penalty edge. At PenaltyLoops of 1 the HUD is updated and ShowPenalty stays set. At 0 it is closed and cleared. A null HUD must not crash. A null path must still draw the lane arrow but skip the finish and penalty markers. For export, a test should check that all eight fields copy over and that row order follows the racer order.